The Python-binding sources live in the same include roots and namespaces as the engine they wrap. Headers such as "session/...", "market/..." and "binding/..." sit beside "engine/...", and the binding code declares itself in corvane::session, corvane::request and corvane::reactive. Because of this, the extension layer is hard to tell apart from the core, and it competes for names with engine namespaces like corvane::reactive.

The binding layer should have its own include prefix and its own namespace. Method signatures and docstrings should keep presenting the same way to Python users.

This session binding file includes its own header and its sibling binding headers by bare paths like "session/full_reactive_session.hpp", "binding/call.hpp" and "market/template.hpp". It declares everything in corvane::session. The engine headers it uses ("engine/step.hpp", "engine/typed_run.hpp" and so on) are reached the same way. From an include line alone, nobody can tell whether a file is wrapper code or engine code. The reactive runner file shows the collision most clearly: the binding code and the engine's runner types both want to live in corvane::reactive.

My plan is to put all wrapper code under a "module/" include prefix and a corvane::py namespace. In this file that means three edits. The self-include becomes "module/session/full_reactive_session.hpp". Every binding, market, output and session include gets the "module/" prefix, while the engine includes stay as they are. The namespace and its closing comment become corvane::py::session. Two headers also change identity rather than just location. "market/template.hpp" becomes "module/market/template_class.hpp". I drop "binding/result.hpp" and include "module/binding/to_python.hpp" instead, since the conversions this file needs probably live there after the reorganisation. I need to check that nothing here still relies on a declaration that only result.hpp pulled in. I could have kept the old namespace and only moved directories, but then the reactive binding would still have to sit inside the engine's namespace. A distinct corvane::py is the cleaner split.

The method registrations also need attention. Several still pass text-signature strings such as "reset($self)\n--\n\n", "terminal_active_orders($self)\n--\n\n" and "session_diagnostics($self)\n--\n\n". Here the method name and the CPython __text_signature__ convention are packed into one string. Other registrations in the same class already pass a plain name, for example "release_step_buffer_capacity" with its argument list. I'll make these consistent by passing only the name, with the docstring as a separate argument where there is one. For this to work, the method helper in the binding layer must produce the "($self)" signature itself for no-argument methods. I need to confirm that, or Python's inspect output will lose the signature. The other session and request binding files get the same treatment ("execute", "close", "diagnostics" and others), so the helper has to handle both the name-only form and the name-plus-doc form.

A few things must stay in step. Every code path that refers to kFullReactiveSessionCore through corvane::session, such as module registration, has to move to corvane::py::session. The build's include directories must resolve "module/...", and the old headers must be gone so that no stale copy is picked up. Headers like session/full_session_ir.hpp and full_tape_run.hpp move along with this one.

Tests should check that every method on the full reactive session class still has its expected __text_signature__, with "($self)" for reset, order_arena_counters, step_buffer_capacities, margin_recompute_count, engine_scan_counters, terminal_active_orders and session_diagnostics. They should also check that the docstrings for terminal_active_orders and session_diagnostics read as before, with no signature text leaking into __doc__. A build that compiles and imports the extension shows that the include and namespace move is complete.